Edits to the shown question can be lost without warning. Picking another test in the subject box, closing the window, or switching to read mode moves away from the question and throws the typed changes away. Read mode also still takes typing, and the window gives no sign that anything is unsaved. I want every action that leaves an edited question to ask first: Да saves, Нет discards, Отмена stays put. The title should show a modified marker while edits are pending. Read mode should accept no typing, and the paste and undo-paste items should be enabled only when they can act.

Right now render() copies the session's texts into the line edits and sets the marks, radios and save buttons from session_.editMode(). It never makes anything read-only. The EditType line edit forwards every text change straight into session_.setText(Field::Type, …), whatever the mode. So in read mode a user can type into the fields, tick the marks, or pick a type from the list, and all of it goes into the session. Separately, nothing stands between a navigation action and the session, so a pending edit is simply replaced by whatever is shown next.

I'll put the decision in one place, a form-level helper that returns whether the caller may go on. If session_.unsavedEdits() is false it returns true at once, so nothing is asked when nothing changed. Otherwise it asks dialogs_.askSaveChanges with the form title and "Сохранить изменения в вопросе %1?", filled from session_.shownSection(). Save calls session_.saveQuestion() and Discard calls session_.dropEdits(), and both let the action continue. Cancel returns false. A failed save probably throws and is caught by the surrounding guarded() wrapper, which ends the action there, so I don't need a separate return value for it. The picker, the close path and the read radio each call this helper before doing their work. When the picker is cancelled it has to show the current test again, which is presumably what the session's restorePicker is for. I ask at the form rather than inside the session because the session has no widget to parent a dialog to, and the Dialogs interface is already injected here.

For the marker I add "[*]" to the window title once in the constructor and call setWindowModified(session_.unsavedEdits()) on every render. Then undoing an edit by hand clears the marker as well, as long as the session compares against the saved form.

For read mode I set each bound line edit read-only when not editing, except Field::NumVar and Field::NumQue. Those two are positions the user moves through, not question content, so they have to stay usable. The marks stay visible and enabled so they read normally, but they become transparent to mouse events and lose focus, so they cannot be toggled. The type combo's line edit is made read-only, yet a pick from the dropdown still changes its text. So the textChanged handler checks editMode(): in edit mode it stores the text, and in read mode it calls render(), which writes the session's type back. InsFromBuf and InsertCancel follow session_.canPaste() and session_.pasteUndoAvailable().

The rename of the loop variable in render() from edit to field is needed because the mode flag now has to be named edit and be known before the field loop. That is why its declaration moves up.

Tests should pin down several things. The title marker goes on with an edit, clears when the text is typed back or the question is saved, and comes on again for a mark. Picking another test with Cancel keeps the first test in the picker and keeps the edit. Discard shows the new test and leaves the file unchanged. An unedited switch asks nothing. Save writes the file that was shown, not the one just picked. Cancel on close keeps the window open, and Save on close writes and closes. In read mode, Cancel leaves the edit radio checked, Discard restores the saved text, and typing afterwards changes nothing.